Several heap-growth tests, including the cell store's row-order test and the shared strings test, each carry their own copy of a random-restart hill climb that searches for the input shape whose heap cost grows fastest. The copies have drifted slightly: mutation odds differ, and only some tweak a single field instead of replacing a whole element. The search should live in one shared test helper, so each test states only what is specific to it.

Today the cell store test runs 6 restarts. Each restart seeds a genome of 1 to 4 random steps and then does 30 rounds. Each round replaces one random element with a fresh RandomStep and, one time in four, appends another while the size is below 6. A candidate is kept when its growth at 512 cells is at least the current value, and the best genome over all restarts wins. The shared strings test does the same with 128 strings. Its mutation differs: one time in three it replaces the item, otherwise it changes Runs or Phonetic. It appends one time in five. I want one header-level helper in the test utilities, templated on the genome element. It takes the rng, the restart and round counts, a random-element factory, a small in-place tweak, and a cost function. Each caller keeps its own size constant inside its cost lambda.

For cells, the tweak re-rolls step.Cells from kCells. The old cell loop never did a field-level tweak, so its search path changes slightly. The helper will probably own the replace-versus-tweak and append odds, so those rates may shift for both tests. The helper must not index an empty genome, and it must keep ties-accept so plateaus are still explored. The fixed seed keeps runs deterministic. The EXPECT_LE bounds at kCount and 4·kCount stay as they are and remain the real check, so the tests should still pass with whatever genome the shared search finds.